When a mission is built, the carrier a squadron takes off from is found one way, and the carrier it lands beside is found another way. Take-off rescans every stationary object for each squadron, while landing uses the base lookup already prepared for the mission. The two can drift apart, and the repeated scan is wasted work. Take-off and landing should name the same intact carrier for a base through one shared rule. The existing take-off entry point should keep working.

Today `AppendLandingLines` calls a file-local `CarrierBesideAirfield`. It looks up `build.bases.carriers_by_location_name` for the base, skips lines starting with "X ", and returns the first word of the trimmed line. `CreateTakeOffWay`, by contrast, calls `CarrierNearBase`, which walks the whole stationary table comparing nearest-location names. My plan is to move the landing logic onto `BaseDirectory` as a const member taking the form and base name. Both paths will then share one definition of "intact carrier beside a base". I would rather do this than keep `CarrierNearBase`, because the directory is already built once per mission in `ReadBaseDirectory`, and scanning again per squadron repeats that work. I keep the old `CreateTakeOffWay(form, squadron, slot, flight)` signature, still backed by `CarrierNearBase`, so callers without a directory keep working. The body moves into a local `CompleteTakeOffWay` that receives the carrier string. A new overload takes a `BaseDirectory`, and callers with a `MissionBuild` probably need to switch to it, which still needs a look.

One edge case: with an empty home base, the new overload uses "" rather than searching for locations with blank names. While touching location reads, I also index `LocationTable` through `std::as_const`, here and in the ground editors and front update, so that reads go through the const subscript. A test should check that a sunk ("X ") carrier is skipped, that the first afloat carrier's name is used, and that take-off and landing agree for the same base.